In the selection window, pressing Tab does not move through the controls the way they are laid out. The prefecture map buttons cannot be reached from the keyboard at all, and the other controls probably follow the order they were built in, not reading order. Tab should cycle through the whole window in reading order: the toolbar, the date and race boxes, the search panel (map row by row, the AND box, the drop-downs, the kana grid in syllabary order), then the result list and the selection box. Every control should be reached exactly once. Keyboard-only users currently cannot use the map.

Today `smallButton` gives every map button `Qt::NoFocus`, so Tab skips all 47 prefectures. The windows never set a tab order, so Qt probably follows the order the widgets were created in. That order matches neither the toolbar-then-panel layout nor the kana columns. The search panel is shared by the selection window and the racer window, which means the fix should not live inside one window only.

I'm putting the panel's part of the order in the panel itself, as a method that returns its stops in reading order. The map is sorted by row and then by left edge. Some buttons sit half a row lower, so I round `(top - 8) / 32` to assign each one to the row it overlaps most. After the map come CheckSelect, ComboToban, ComboKi, Command500, and then the kana in array order, which is the syllabary read column by column. Each window then builds the full chain and passes it to a small helper that calls `QWidget::setTabOrder` pairwise. In SelectForm the chain is CommandDisp, the date boxes, ComboBasho and ComboRace, the panel's stops, List1 and List2. SensyuForm gets its own chain: its toolbar in visual order, the panel, then its edit ring. I could instead sort every control by geometry at runtime. I'm not doing that, because rows overlap and the kana need column order, not row order, so an explicit list is clearer.

The map buttons switch to `Qt::TabFocus` rather than `StrongFocus`. That way Tab reaches them, but a mouse click on the map leaves the focus where it was. Hidden kana stay in the chain, and Tab passes over them by itself. Editable combo boxes give focus to an unnamed inner line edit, so the test has to map that line edit back to its box.

The test opens the window, focuses CommandDisp_0, and presses Tab until the focus returns to that button, with a cap of 300 presses. It then checks four things. First, every stop appears exactly once, with all 47 prefectures and 44 visible kana. Second, the map goes left to right within a row and downward between rows, with "same row" meaning a top-edge difference under half a button height. Third, the kana go column by column. Fourth, the blocks appear in order from CommandDisp_6 through List2. It also pins one pair that the row rule decides: Kenmei_2 comes before Kenmei_1.